The fleet check window shows every finding and per-node error or warning line in English, even when the interface runs in another language. These texts should appear in the window's language. The English wording must stay as it is for CSV export, summaries and logs that depend on it.

Today TFleetFinding carries only Text, a std::string built by concatenation, for example "GUID … is used by N nodes: …". The window puts that straight into the list and the tooltips. TFleetNode::Findings holds the mapping check's lines the same way. Nothing here can be translated. I don't want to replace Text with a TUserText, because the CSV, the summary and other callers read the plain English. So I keep Text and add a TUserText beside it: Shown on TFleetFinding and ShownFindings on TFleetNode. Finding() then fills Text from English() and Shown from the same value, so the two always agree.

Both new members default to empty, so code that builds these structs elsewhere still compiles. The window has to fall back to the English when a value is empty, and FleetNodeFindings does the same for nodes. That needs the text/UserText.h include in this header.

A test should pin two things. Text must equal Shown.English() for each finding kind. An aggregate built without the new members must still show its English.